The bridge now passes a call's arguments on as unread text, and each command reads them in its own task. The test harness's own commands (digest, echo, raw, reject) still expect arguments that are already parsed, so they break on unread text, and they answer on whatever thread hands the call over. The harness commands should read their arguments the same way the shell's commands do, and refuse malformed text with the same message. Page-level tests also need a way, through a command named "harness_reads", to confirm that a large call is read off the main thread while the window's loop keeps running.

Right now `HarnessCommand` takes the `Invoke` and, for the four harness names, answers at once in the handler. It assumes the payload is either a `Json` or a byte vector: `harness_digest` falls through to `std::get<Json>`, and `harness_echo` does the same. `Payload` is gaining a third alternative, `ArgumentText`, which carries the text as it arrived until someone calls `ReadPayload`. Once that lands, `std::get<Json>` on unread text throws, and the byte checks silently miss. So the harness has to read its own arguments. It should do so where the shell does, in a task of the shared runtime, not on the handler thread.

I could just call `ReadPayload` at the top of `HarnessCommand`. That would make the harness read on the handler's thread, probably the main one, which is the opposite of what the shell now does. The harness exists to model the real program, so that is not good enough. Instead I split the function. `HarnessCommand` first checks the name against a fixed set and sends anything unknown to `dispatch_command` untouched, so unknown names are still refused unread. For a harness name, it moves the `Invoke` into a `shared_ptr`, spawns on `Runtime::Shared()`, reads the payload, and rejects with the read error's message if reading fails. Only then does it run `RunHarnessCommand`. The shared pointer keeps the capture cheap to copy, which the spawn probably needs.

Tests also need to see that large arguments are read off the main loop. The header's test seam, `SetArgumentReadHookForTesting`, gives me a callback with the text's size on the reading thread just before the read. I install `OnArgumentRead` from `main`, after recording `main_thread`. It ignores anything under 1 MiB. On a worker it posts a one-shot source to the default main context with `g_main_context_invoke_full` and waits, for at most 60 seconds, until that source has run. Then it records three things: the size, whether the read happened on the main thread, and whether the loop turned meanwhile. If a large read ever happens on the main thread, I skip the wait, whose source would only run at once in place there, and record it as on_main with loop_ran false. The new "harness_reads" command returns the recorded entries and clears them. Since it is the only remaining name in the set, it sits as the final branch of `RunHarnessCommand`.

Lifetimes need care. `Turn` is shared between the waiter and the posted source. If the wait times out, the source may still run later, so the source holds its own `shared_ptr` copy, and the destroy notify deletes that copy whether or not the source ever ran. The 60-second bound keeps a broken loop from hanging the test forever. `large_reads` is written from worker threads and read and reset from another task, so all of that goes under `reads_mutex`.

The command bodies change only in shape: they become void and return straight after resolving or rejecting. After reading, echo, raw and digest see parsed JSON or bytes exactly as before. The rest of the work lives elsewhere: dispatch reading inside each command's task, the unit tests for that, and the benchmark's `bench_mark` calling `ReadPayload` itself.

A page test should send an argument of at least 1 MiB to a harness command, then call "harness_reads" and expect one entry with the right size, on_main false and loop_ran true. Calls under the threshold should add nothing, and a second "harness_reads" should come back empty. Malformed text sent to a harness command should be rejected with "command arguments are not valid JSON". Unknown names should still get dispatch's "not found" rejection.